When a change to the meetings or the contacts is checked against the server, the two read-backs each carry their own copy of the same request-and-settle logic. They differ only in the URL they ask, where the list is kept, which "listed" signal fires and which kept list is searched. Any fix to how a read-back handles a failed answer, a renewed token, storing the list or settling the change has to be made twice and can drift. One read-back path should serve both lists so they keep behaving the same, with no change in what users see.

Today each `readBack` overload sends its own GET through `request`, and its callback calls `readBackList` only to parse the answer into a `QJsonArray`. That helper reads the answer and, if it is not an array, reports an invalid-token error so a renewed token lets the next question through. It then calls `change->notFound()` and returns false. On success each overload repeats the same three steps: store the list (`storeConferences` or `storeContacts`), queue the matching succeed signal, and call `settleChange` with what `holds` finds in `m_conferenceList` or `m_contactList`. Only the URL and those per-list pieces differ.

The duplication exists because the helper covers only the parsing, not the whole round trip. I want `readBackList` to own the whole round trip. It would take the change, the URL, a member-function pointer to the store routine, the `SuccessSignal` to emit, a parameterless `std::function<bool()>` for the holds check, and the `Made` callback. It issues the request, and on a good answer it stores, emits and settles in one place. Each overload then shrinks to a single call. It builds its URL as before: meetings with `meetingsQuery()`, contacts without, both with `tokenNow(token)`. It passes a lambda capturing `this` and `holds` that applies `holds` to its member list.

Could I make the helper a template over the record type and have it pick the list itself? That would need a mapping from type to list, store routine and signal, which is more machinery than two call sites justify. A nullary `holds` keeps the helper free of the record type. Because the lambda reads the member list when it is called, after `store` has run, it sees the freshly stored list. That preserves the current order: store, emit, settle.

The failure path must stay exactly as it is: token error reported only for `server::kInvalidToken`, then `notFound()`, and no store, signal or settle. The captures also need care. `change`, `store`, `listed`, `holds` and `made` are copied into the request callback, so the outer `holds` lambda outlives the call. It captures the caller's `holds` by value, which it must. The header declaration changes signature, and its comment should describe the whole read-back rather than just a parse. I will check that `SuccessSignal` is the type `emitQueued` accepts.

A test should pin down, for both meetings and contacts, four things. An array answer updates the kept list and fires the right succeed signal once. The change then settles according to whether the stored list holds the record. A non-array answer ends in `notFound` with the list untouched. An invalid-token error body is reported before `notFound`.